Two tests in the audio capture suite spell out the same recording routine almost word for word. Each starts a capture and tallies the samples and the loudest one it sees. Each checks that one capture stream exists, plays the "go forward" recording, waits for it to finish, and stops the capture. Because the routine is duplicated, a fix or tweak to how the tests record has to be made twice and can drift between them. I want that routine written once and shared by both tests. Each test should keep its own expectations about what was recorded, and a setup failure should still stop the test.

Right now `RecordsWhatThePeerPlaysAndHandsOnTheTailAtStop` and the per-case loop in `RecordsTheServersDefaultSourceWhateverItIs` each build an `AudioCapture`. Each keeps an atomic sample count and an atomic peak, which the chunk callback updates. They assert the start succeeded, expect `captureStreamCount()` to be 1, play `goForwardRecording` through `server->play`, wait with `PulseAudioServer::waitForPlayback`, and assert the stop succeeded. Only the checks after that differ. The first test compares against the file size halved minus 800. The second compares against `goForwardSamplesCaptured()`. Both want a peak above 0.05.

The natural home for the shared part is the `AudioCaptureTest` fixture, which already holds `server`. The catch is that the routine uses `ASSERT_TRUE`, and gtest's fatal assertions only compile in functions returning void. So the helper can't return the count and peak directly. I'll have it fill a small struct passed by reference, holding the sample count and the peak, and keep it void. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed start, playback wait or stop still ends the test instead of carrying on with zeroed numbers. That matches the pattern being used for the host editor helper elsewhere. The alternative, a lambda inside each test or returning an optional, would either keep the duplication or lose the precise assertion messages.

Keeping the `EXPECT_EQ` on the stream count inside the helper is fine, because both callers expect exactly one stream at that point. The post-stop wait for `captureStreamCount() == 0` stays in the tests. In the second test it sits between the recording and `c.restore()`, and in the first it follows the expectations. Moving it into the helper would also work, but leaving it out keeps the helper to "record while the recording plays, then stop".

On scoping: the second test had an explicit block so the `AudioCapture` was destroyed before the zero-stream wait. Now the capture is a local of the helper, so it is destroyed when the helper returns, which is still before that wait. The atomics also die with the helper. I load them into the struct only after the stop has succeeded, so no callback should be writing into them afterwards. That reasoning leans on `stop()` finishing delivery, which the current code already assumes when it reads the values right after stopping.

If the helper fails fatally partway, `recorded` keeps its zero defaults. `ASSERT_NO_FATAL_FAILURE` returns before anything reads them, so no misleading secondary failures appear. Inside the loop, `SCOPED_TRACE(c.name)` still wraps the helper call, so a failure there is tagged with the case name.

No new test is needed, since this is a refactor of test code. The existing expectations must read the same values as before: at least the played count minus 800, or at least `goForwardSamplesCaptured()`, and a peak greater than 0.05. Both tests should pass unchanged against the sound server, and a deliberately broken start should still abort each test at the call site.